Every put and get on a hashtable asks the table's kind, through virtual calls, for a key's hash and text, even when the key is not an object. Both kinds already treat such keys by identity. Put and get should avoid that per-key work, since they are hot.

Today Put calls KeyText(key) and then Hash(key) for the bucket, and Get calls KeyText(key). Both are virtual, so even an integer or null key pays for a dispatch into the kind. Yet both kinds hash anything but an object by its identity. So I can branch on key.tag == Tag::kObject in the base class: ask the kind only for objects, and otherwise use IdentityHash and a null text. I keep these as private inline helpers beside IdentityHash, and I document the contract on Hash so that a future kind knows it must agree. Doing this in the base, not in each kind, removes the call entirely instead of making it cheaper. Probe is being forced inline for the same reason.

Something still needs a look: both kinds' KeyText should probably return null for non-objects, or IndexHash results for non-objects would shift. A test should put and get non-object keys (integers, null) next to object keys in both kinds, and check that lookups and bucket placement match the identity hash.